A decoded image holds its GDI bitmap as a raw handle and frees it in a hand-written destructor. Nearby code already uses the project's shared owner types for handles. The image should own its bitmap the same way, so the bitmap is freed exactly once and this class stops carrying its own cleanup code.

Today DecodedImage keeps an HBITMAP member that its private constructor takes over. It declares a destructor whose out-of-line definition deletes the bitmap. Copying is deleted, and Bitmap() hands out the raw handle. The code around it is moving to the owners in base/Owners.h: ImageFetch's cancel event, the COM init scope, the saved-DC scope and the brush. This class is one of the remaining places where a handle is freed by hand. I will make the member a UniqueBitmap (I still need to check that Owners.h provides it and that it frees with DeleteObject), default the destructor, and have Bitmap() lend the handle through Get().

The out-of-line ~DecodedImage() definition has to go, or it clashes with the defaulted one. Decode's failure paths also need a look: a bitmap created before the image object exists probably should sit in an owner too. The rule that the bitmap must not be selected into a DC when the image is destroyed still holds. The draw code probably now uses the shared ScopedSelectObject, which selects the DC's previous object back when its scope ends. A test should check that creating and destroying a decoded image leaves the process's GDI object count unchanged, and that Bitmap() still returns a handle that can be drawn.